When a seat assignment has to wait for the old owners' finished results to be sent, a sign-out reset can end those check-ins partway through. Today the assignment then goes on to judge results as unsent and may refuse with kResultsOfOldOwner, which blames the old owner's results when the real cause was the reset. The assignment should instead wait for that reset and report kSignedOutMeanwhile, before any result is judged unsent.

Right now send_results_of runs sync::check_ins_while_unsent_falls and then looks straight at after.left, after.failure and the per-seat unsent counts. If a reset stopped those check-ins, the counts stay up, and the first seat that still has results refuses with kResultsOfOldOwner. The reset_count check against seen in assign_seats only runs after send_results_of returns, so it is too late to catch this. Checking reset_count right after the check-ins would not be enough either. The reset closes the door before it waits for the check-in lock and only raises its count once it holds the lock, so there is a window where the check-ins have ended but the count has not moved yet. I want to pass through the door with enter_unless_reset(app, seen) and let go of the pass at once. That waits out a reset that is in flight and gives kSignedOutMeanwhile if one happened since seen. So send_results_of needs seen as a new parameter, and I have to pass it in from assign_seats.

The pass only needs to live for that moment, so I scope it in its own block. I do not need to hold it through the lookups that follow. I keep the later reset check in assign_seats as it is. I should also update the header comment for step 2 so it describes this. For a test, start a reset while the old owner's results are still being sent, and check that the call fails with kSignedOutMeanwhile and not kResultsOfOldOwner. It should also fail that way even when the count is only raised after the check-ins stop.